The fault-injection test harness has names that no longer say what it is. "FaultRun" is the object every fault test uses to drive a full backup run and read back its results, whether or not a fault is involved. "FaultView" is the fake view that records progress. "Child.h" is too vague a header name. Rename these so the tests read clearly. Every test must behave exactly as it does now.

Today each fault test builds a FaultRun, optionally with an exe folder. It calls Run with a source and a destination, then checks lastRunFailed, view state such as gaugePosition and onPump, LogLines, Idle and fileCount. The same object is used for clean baseline runs, for "next" runs that finish a backup, and even as a plain log reader. So "Fault" describes the test suite, not the object. I am renaming it to RunHarness, and the view type that PumpsPerFile takes to FakeRunView, since that is what it is. Child.h becomes ChildProcess.h, and the Child type itself keeps its name. The harness header probably stays FaultHarness.h because the suite is still about faults.

In this disk-full file, three constructions change: the first run, the run that hits the full disk, and the one taking the exe folder. Every other test file that constructs these objects, takes them as parameters, or includes the header has to change in step, along with the harness declarations. A leftover alias would hide missed uses, so I am not adding one. No test logic changes. The check is that the suite builds and every test passes as before.